When the shared fixture files are missing, tests that depend on them skip quietly. On continuous integration (CI=true) this means a broken or missing fixture setup can look like a green run. Missing fixtures should fail the test under CI. On developer machines they should still skip, so local runs without fixtures keep working.

Today the ZV_REQUIRE_FIXTURE macro asks TestEnvironment::fixturePath for the file. If it gets an empty path, it always calls QSKIP with "shared fixture %1 not found (set ZEVIVAV6_FIXTURES)". On CI every needed piece should be present, so a skip there hides a real problem. I want the same message in both cases. Under CI it should go to QFAIL, and otherwise to QSKIP. For the check I'll declare a small TestEnvironment::inContinuousIntegration() next to the other helpers in this header rather than calling qgetenv inline. Other guards that skip on missing pieces can then share it, and its definition in the implementation file still needs writing.

The macro body now holds several statements, so I wrap the branch in braces. That stops a trailing else from binding wrongly, and it scopes the local `missing` string so it cannot clash with names in the test. QFAIL returns from the test function, so QSKIP only runs when not under CI. A test should pin down that a missing fixture fails with CI=true and skips without it.